The integration tests for the daemon's lifecycle and remote delivery each carry their own polling loops. Some loops sleep to a deadline, some count iterations at 20ms or 50ms, and each has its own timeout. Several tests poll until a count moves and then assert on it separately, so the same condition gets checked twice. The loops are repetitive and drift apart in style, and they are easy to get wrong when new tests are added. I want every test to wait on a condition in one uniform way, with clear timeouts and no change in what the tests assert.

In the lifecycle test fixture there are four separate waiters. WaitForLine takes a member-function pointer to a line source, walks the lines, sleeps 20ms and loops until a steady_clock deadline. WaitSyslogAfter and WaitNotify repeat the same do/while shape, with an index to start scanning from. Three tests also open-code a loop that sleeps 50ms for up to 100 or 200 iterations while Count(..., "info: preresolving aliases...") still equals before, then call EXPECT_EQ on a fresh count. ServiceTree::WaitForLog and WaitQueueEmpty have their own deadline loops at 50ms and 100ms, and the remote delivery tests have iteration-counted loops as well.

The cause is that the test support code has no shared "poll a predicate until it holds or a timeout passes" primitive. So every author writes one. I'll add a small WaitFor helper in the test support directory. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true. The ServiceTree methods can pass their existing 50ms and 100ms intervals explicitly. The fixture waiters can rely on the default, which still needs a look, since the old loops slept 20ms.

In the fixture I considered keeping WaitForLine and its member-pointer template. Every waiter really reduces to "is text among these lines from index N on", so I'll write a static Has(lines, text, from) using std::find. WaitConsole, WaitSyslogAfter and WaitNotify then become one-line WaitFor calls, and WaitSyslog just delegates to WaitSyslogAfter(0, ...). For the count-moves pattern I'll add CountAfterChange. It takes a lines callable, a prefix and the prior count, waits up to 10s for the count to differ, and returns the final count, so the test asserts before + 1 on the returned value. I'm passing a lambda rather than a member pointer because it reads more plainly and works for SyslogLines and ConsoleLines alike. The Clock alias goes away, and the file needs <algorithm>.

There is one edge case: Has must not build an iterator past end() when from exceeds the line count. That can happen if the syslog or notify list is read before it has grown back to the old size. So I'll clamp with std::min(from, lines.size()) before adding to begin(). Also, CountAfterChange deliberately ignores WaitFor's result. On timeout it returns the unchanged count, and the EXPECT_EQ against before + 1 reports the failure with the real number. That is more informative than a bare boolean.

In the remote delivery tests, the loops that were followed by a matching EXPECT collapse into EXPECT_TRUE(WaitFor(...)). The deferred count of at least 2 and the error-directory file are two of these. The .err file's disappearance works the same way, which makes the separate EXPECT_FALSE on it redundant. Where the following assertion checks something stronger, such as AutorespRuns content or exactly one connection, WaitFor is just a plain wait. Timeouts are chosen to roughly match the old iteration budgets: 5s, 6s, 2s, 1s and 4s. I'll also tighten the ServiceTreeOptions environment comment, since it should say precisely which variables a caller's entries override.

No test should change meaning. The existing assertions already pin down the behaviour: exactly one extra alias preresolution after an edit, after a password file appears, and after a continue. I'll rerun the lifecycle and remote delivery suites to confirm they pass the same way. Timeout paths should still yield readable failure messages, not hangs.